Several call sites in the network serial port code are wrapped in ways that differ from the formatter's current output. This happens where the lock file is opened and where `sendAll` is called with a deadline. The result is awkward hanging indents and noisy diffs whenever someone reformats. The code should be rewrapped to match the formatter, so later reviews show only real changes. Behaviour must stay exactly the same.

In `NetSerialPort::open`, the `::open` call for the endpoint lock puts its mode bits in a deep hanging indent that lines up under the mode argument. In `write`, the `sendAll` call splits its deadline expression across lines, so `allowance_` and `sent` land on separate ragged continuations. Both compile and behave correctly. They simply differ from what the current formatter configuration produces. The same reformatting touches the MBAP header insert in the codec and the test tables, where brace initialisers now get aligned columns.

I will rewrap the code and not restructure it. I could pull the mode bits or the deadline into named locals, but that goes beyond a layout change and is better done separately. I need to keep every argument, flag and operand in the same order: O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, all six permission bits, and `total != 0` as the second argument to `sendAll`. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.